In the chart wheel, glyphs of bodies a few degrees apart can touch or overlap on the smooth screen. Examples are Saturn with Neptune, Jupiter with Mars and Venus, and the Sun with Mercury. The placement check passes them, but they read badly. Each later glyph should sit clear of every glyph placed before it, in both wheels. This must count a retrograde glyph's underline and the second set's opaque boxes.

Today the wheel moves a glyph inward only while IsPlaceFree reports ink on the exact canvas. On the smooth screen, ink is scaled and antialiased differently, so glyphs that pass that test can still touch. The wheel code needs to know where a glyph's ink lands in twips as the screen draws it. PaintOp already positions that ink: it centres the ink on the box centre and lifts it by half of kUnderlineRoom. So I'll add a static RecordedPicture::GlyphInkBox(x, y, glyph) that repeats this placement. It builds the rectangle from GlyphInk of the platform glyph symbols. I avoid rendering and probing pixels because this is pure geometry and is cheap to call for every placement attempt.

It must stay static, with no instance state, so the wheel and the tests can call it before anything is printed. The wheel will keep the rectangles it has placed, grow each candidate by a gap, and extend retrograde glyphs downward for their underline. It will treat second-set glyphs as whole boxes. A test with crowded bodies in both modes should assert that no two areas intersect.